If the program is asked to end while an offline file is playing, whether through File > Exit or a signal, the shutdown runs inside one of the play loop's yields. When it returns, the loop carries on. It plays the rest of the selection after the settings are saved and the files closed, shows "End of file", auto-prints, and a new play can still start. Once the program is ending, playback should stop where it is. Nothing more should be played, shown, printed or reported. This should hold whether the end comes during a file or right after the end-of-play auto-print.

The play loop in the playback class yields to the event loop between passes. Inside such a yield, runShutdown can run. It restores the default signals, stops the clock and the resize timer, and then closes the terminal log and other files through ShutdownRunner. Nothing tells the playback that the program is going away. The toolbar Stop only sets state_.StopPlayback to -1. That ends the current file, but the loop probably still treats it as an ordinary stop, so it may move on through the selection, pop the "End of file" box and auto-print. fileGeneration_ already guards against a file being replaced or closed during a yield, but that is a different case. The program ending is not a file change.

I want a separate notion of ending. stopForEnding() sets a private ending_ flag and also sets StopPlayback to -1, so the current pass stops the same way Stop does. The loop then checks ending_ on its way out. It skips the next files, the end-of-file report, the auto-print and any further refresh, and playOfflineFile returns at once while ending_ is set. Reusing plain stop() is not enough, because that is a user action that must still allow a later play. Closing the file would route through the fileGeneration_ path, and that path was not built to suppress printing or boxes. The flag is one-way on purpose, because an end request is for good. runShutdown calls stopForEnding() early, right after stopping the timers, when k.playback exists.

There are two points where the end can arrive. One is mid-file, such as the sixth yield while the second of three files plays. The other is the yield after the auto-print at the end of the selection. In the second case the print has already happened and must not happen again, and no report may follow it. I also need to check every place the loop or its callers touch the window after a yield and make sure ending_ stops each of them.

The test runs each case on a fresh PlaybackRig, because ending cannot be undone. Each rig has auto-print on and three small files, a.dat, b.dat and c.dat, opened as a selection. The onYield hook calls stopForEnding() and snapshots columns, OfflineFileIndex, OfflineMsgNumber, the refresh count, the yield number and the call count. After openSelection returns, nothing may have changed since that snapshot. playing() must be false, no message boxes may have appeared, and "print" must occur exactly once in the after-print case and never in the mid-file case. A later playOfflineFile must play nothing and must not yield again.